Filling an empty table by streaming many records into it is slow today. Every row is inserted on its own, and every key index is updated row by row as the rows arrive. On top of that, key text fields are stored twice, once as given and once folded, even when the two copies are the same. Bulk loads should be much faster. The rows should take no more room than the records. Readers must never see a half-loaded table, and a stream that is cut off (for example by a kill) must not lose or corrupt the rows it already wrote.

Right now TableSchema builds one statement that inserts a single row with one bind per stored column other than seq, and it always inserts into the real table. Every index on that table is then updated in key order for each row. For a stream that starts on an empty table, this is the slowest way to get to the final state. Building an index once, by sorting all the rows, is far cheaper. So I want these batches to go into a staging table that has the same columns as the real table but no keys. When the stream ends, inside the caller's write transaction, I fold it in. If the real table is still empty, the staging table takes its place and the keys are built from its rows. If the real table is no longer empty, I append the staged rows after the real table's rows, keeping their order, so seq still means order of addition.

To support this, insertSql gains a staging flag and a row count, and it emits one VALUES group per row so that batches cost fewer statements. The CREATE TABLE text moves out of create into createTableSql so that both tables share the same columns and the AUTOINCREMENT seq. I also add a probe method that reports whether the table is empty and whether a staging table exists. An opening that has the file to itself can use it to fold in rows left behind by a killed stream. Readers must not look at the staging table, because its rows do not count until they are folded in.

On space: a key text field that equals its folded copy is stored as empty. rowColumns then reads it back through ifnull(nullif(field, x''), folded), so the inserter must write an empty blob in that case. Tests should cover a round trip of upper-cased names, folding into an empty table and into a non-empty one (order and seq kept), and a leftover staging table being folded in on the next exclusive open.